The computer-steering tests are spread over several near-duplicate cases that each rebuild the same scenario. They also leave gaps. Nothing checks that a computer turns silently. The open-space case counts any change of heading, whether or not the move ends on a free cell. A reversal is only noticed in aggregate, after all trials, so the failing trial is never identified.

I want one compact, table-driven check of how often a computer escapes after turning in each obstacle layout. It should show each expected share and why that share is right, and it should fail at once on any reversal or any sound made during a successful turn.

Today a helper, moveOnce, runs a computer at (30, 20) heading Right through 20,000 single moves on an arena holding the given obstacles. It sets a reversed flag if any trial ends heading Left and returns two shares: moves that ended Free and moves whose heading changed. Four tests read these numbers for open space, one free side, both sides free and boxed in. Two more tests place a computer at LastColumn to check wrapping and the wall. None of them looks at the output events, so a computer turn that plays a sound would pass unnoticed. The reversal check is also weak. It is an OR over all trials, tested only at the end, so a failure cannot point to the trial that reversed.

The four obstacle cases differ only in their mine list, the expected share and the tolerance. I am folding them into a table of tuples run by one loop. That loop counts escapes, meaning moves that end Free on a heading other than Right. Counting survivals alone would be weaker because a move straight ahead also survives. Counting turns alone would be weaker because a turn into a mine is not an escape.

The expected values come from the steering rule. A computer wanders on one move in eight to a random heading. While the way ahead is blocked, it draws a new heading at each of eight checks, and a reversal is refused. Open space then gives 1/16 = 0.0625, since half the wanders go to a side. One free side gives 1 - (31/32)(3/4)^8 ≈ 0.9030. Both sides free give 1 - (15/16)(1/2)^8 ≈ 0.9963. Boxed in gives exactly 0 with zero tolerance. Writing the values as literals, with the formula in a comment beside each, reads better than calling std::pow in the assertions, and it drops the cmath include. The tolerances of 0.008, 0.01 and 0.002 are roughly five standard errors of a share over 20,000 trials. The faults they need to tell apart, such as a wrong wander rate or too few checks, are ten or more standard errors away, so the test stays stable without going blind.

Inside the loop, every trial asserts that the direction is not Left, using ASSERT_NE so the message names the reversal as it happens. Every escape also asserts that t.out.events is empty. That is the new requirement: a computer turns without a sound. I only check events on escapes, because a crash may legitimately produce events. The EXPECT_NEAR message carries mines.size(), so a failing row can be identified.

The test writes 4 into the Field for each mine instead of calling cellMine(), and the comment calls that value the mine code. I need to confirm that 4 is what cellMine() returns and that it blocks the computer. The field is cleared before every trial, so each trial starts from the same layout.

The wrapping-edge and wall-at-LastColumn cases leave this file. The cycle tests are gaining an edge test that runs each of the four edges in both wrap and wall settings. That test places the cycle through t.place without the computer flag, though, so I still need to check whether computer steering near an edge has coverage anywhere. If it does not, I will decide deliberately whether that loss is acceptable.